When a camera source is a picture file, the file is read and decoded twice: once for the square scene image and once for the full-size picture the gaze samples. The file should be decoded once and both pictures built from that result. This avoids the duplicate work, and it means the two pictures cannot come from different reads of the file.

Today LoadSourcePicture in the gaze scene header takes a path and an error string, calls DecodePictureFile, and builds a SourcePicture from the result. CSceneImage::Load does the same decode for the covering square. MakeCameraResolver calls both on choice.path, so every image source that decodes is decoded twice. Also, if the file changes between the two reads, the pictures could disagree. DecodePictureFile is also moving to return a FileResult instead of filling an error string.

I will make the gaze side a pure conversion, SourcePictureOf, which takes a DecodedPicture by value so the resolver can move the pixel buffer in. The header then includes PictureFile.h for the type. The resolver decodes once, copies read.Error() into *error on failure, builds the covering image from a const reference, and only then moves the decoded picture into SourcePictureOf. That order matters, because the move must come last. A test should check that an undecodable path still yields null with the error set, and that both pictures match a single decode.